When a melt fit has very many measured points, the fit plot gets slow and cluttered. Every measured point is drawn as a marker, even when there are far more than anyone can tell apart, so a large data set takes a long time to render and mostly shows a solid smear. The plot should draw a bounded number of markers for measured points. The markers it keeps should still show the data's spread. The points that deviate most from the fit should stay visible, since those are the ones a user looks for. Small plots should look exactly as they do now.

Today makePlotChart groups the lines into looks keyed by marker flag, colour and pen style. Each look collects one QList<QPointF> per input line and skips non-finite points and non-positive points on a log axis. A look with more than one list is drawn by a Bundle. With thousands of measured points, a marker look holds all of them, and drawing them is where the time goes. I want to cap the markers per look at MaxMarkers. The selection goes through a thinnedMarkers helper in a new MarkerThinning header. It takes the pooled points, an optional emphasis value per point, and the log flags, so spacing can be judged in the plotted space.

The emphasis comes from a new PlotLine::emphasis field. For the fit plot it is the curve's |deviation %|, which fitCurves now records per measured point. A line counts as emphasised only if its emphasis has exactly one entry per point. The look keeps emphasis only while every line in it qualifies; otherwise I pass an empty vector. Emphasis has to be collected inside the filtering loop, only for points that survive. That keeps it aligned with the pooled list, which is why the loop goes by index rather than by range.

Once thinned, I collapse a look's lines into a single list, since markers are unjoined and their grouping does not matter. That would change whether the look is drawn by a Bundle. So I record bundled from the line count before thinning, and the drawing loop tests that flag instead of lines.size() > 1. Otherwise a thinned multi-group look would lose the bundle's shared styling and get a white ring per marker. Looks at or under MaxMarkers, and all non-marker looks, are left untouched, so small plots render as before.

fitCurves now also caps fitted lines at MaxFitLines, spread evenly across the temperatures. Temperatures without a line have an empty fitted list, so plotOf skips empty lines. Tests should check several things. A look under the cap keeps every point. One over the cap keeps at most MaxMarkers, and the highest-emphasis points are among them. Mismatched emphasis falls back to unweighted thinning. Points filtered for log axes never put emphasis out of step. A multi-group marker look still draws as a bundle after thinning.